Deleting a script-made value from Lua has to leave no trace in the script collector. Today only this file can drop the collector's record of an address, so the binding helpers cannot do it when they forget a value. Without that, the collector may later free memory that Lua no longer owns. The helpers need to reach that step.

Right now ForgetCollectorRecord sits in this file's internal helpers near ForgetBoxingState and CutBoxLoose. It looks up "tolua_gc" in the registry and, if that is a table, sets the entry for the light-userdata address to nil. The binding helpers are gaining ForgetScriptValue, which clears the box, removes cached "tolua_ubox" entries and then has to drop the collector record too. Writing a second copy there would let the two drift apart. So I make this function external next to ToBoundValue and declare it in the header with a comment that Lua no longer owns the value and that collecting it frees nothing. Its body stays the same, and the callers in this file keep working.

Two things still need checking. The function must now be outside the anonymous namespace, and no other file may define a name that clashes with it. A test should delete a script-created value and then force a garbage collection, checking that nothing is freed twice.